The viewer tests still script and inspect message boxes through static hooks on the application's message box class: they queue answers, clear a global list of shown boxes, and read back caption, text, buttons and a wait-cursor flag. Dialogs are moving behind a common prompt abstraction that commands receive and tests replace with one recording fake, and the old static hooks are going away. The viewer tests should use that shared fake, so that every suite scripts and checks user prompts the same way and keeps building once the old hooks are removed.

Today the viewer suite resets prompt state in SetUp by calling MessageBox::clearAnswers and MessageBox::clearShown. The "cannot be opened" test queues MessageBox::Answer::Ok, loads a missing path and then a folder, and checks that exactly one box was recorded with an empty caption, the text "Filen kunde inte öppnas" and Ok buttons, and that the memo still says "kept". The empty-path test checks that nothing was shown. The wait-cursor test checks that the recorded box had its waitCursor flag false.

The need comes from the wider move. The other suites I am touching already swap these static calls for a shared test prompt with a clear() method, a queue of answers and a list of recorded messages, and ShowFileCommand now receives that prompt object where it used to get a parent widget. If this file keeps calling the MessageBox hooks it stops compiling once those hooks are removed. I could keep thin static wrappers alive just for this suite, but that keeps two ways of scripting prompts, and the whole point is to have one. So the suite moves to the same guiPrompt() fake, with UserPrompt::Answer and UserPrompt::Buttons in place of the MessageBox enums. TViewer is still built with only a parent widget, so how its LoadFile error reaches the fake needs a look on the viewer side. It probably resolves the prompt through some shared hook that tests can redirect.

The translation is mostly mechanical. clearAnswers plus clearShown becomes a single clear() in SetUp. setNextAnswer becomes appending to the answers queue, and shown() becomes the messages list, with the same caption, text and buttons fields. The one real difference is the cursor check. The old record held a waitCursor bool. The new record holds busyDepth, so the assertion becomes "busyDepth equals 0". That says no busy section was open while the message was up, which is the property the test is named for, and it stays meaningful if busy sections nest.

There are edge cases to respect. In the missing-path/folder loop I clear only the recorded messages on each pass, not the whole fake, and append one Ok answer per pass, so each load consumes its own answer and the size-1 assertion stays per iteration. The startup suite used to call setFailWhenUnanswered(true) and no longer does. Whether clear() already makes an unanswered prompt a failure is something I should confirm, because a missing answer should still surface as a test failure and not hang the run.

The tests keep pinning down what they pinned before. A file that cannot be opened produces exactly one message with an empty caption, the Swedish "could not open" text and Ok buttons, and the memo is untouched. An empty path produces no message and keeps the memo. The error message appears with no busy state active, and the override cursor is gone afterwards.